The triangulator bounds-checks every read and write of its tables, including inside the threading and merging loops and the final sweep over the monotone pieces. Most of those indices cannot be out of range at that point: they are links the code itself wrote or numbers that were already checked when they were stored. The checks cost time in the hottest loops for no protection. Keep the check wherever a degenerate input can spoil a number, so such input still fails cleanly and never touches memory outside the tables, and drop the redundant checks elsewhere.

Today the class comment promises that every table access goes through a bounds check, and the code keeps that promise literally. Tr, Pt, Q, Chain and Vert all compare the index with what this call has filled. On a miss they go through Fail, which sets failed_ and hands back a scratch entry. SplitAtPoint, LinkUpperNeighbours, ThreadOneBelow, ThreadTwoBelow, AddSegment and MergeTrapezoids all use these checked forms for trapezoid links and corner points. TriangulatePieces and TriangulateUnimonotone use Chain and Vert for every step around a piece, so the sweep pays a compare and a cold branch on each link it follows.

Most of these indices are already known good. The unchanged AddSegment loop reads trapezoids through Linked and their corners through Corner. I would use those same lighter accessors in the threading helpers and in the lookups of tlast, where the numbers are trapezoid links the code wrote itself. In SplitAtPoint, tu is a sink's trapezoid found while failed_ was still clear, and tl is freshly allocated, so Linked serves both. The sink read from a trapezoid's sink field is a node number the code stored. So where AddSegment and SplitAtPoint rewrite that node, after an early return on failed_, I can index nodes_ directly instead of calling Q.

The monotone chains need something new. Every link and vertex number in chain_ and vertexChains_ came in through the checked accessors in MakeNewMonotonePiece. The sweep over finished pieces can therefore read them with no check at all, through a small Link accessor for chain entries and a ChainPoint accessor for a vertex's point. I prefer two named accessors over raw indexing at every site. They keep the casts in one place, and a comment there records why skipping the check is justified. I should also reword the class comment so it says what now holds: every number that degenerate input can spoil is checked, and an index outside the tables still fails the call and reaches scratch.

I do not want to weaken the check on anything input-driven. The query descent, the point locations, and the entry into MonotoneChain construction keep their checked paths. The reasoning only works if each unchecked read happens after a point where a bad index would already have set failed_ and stopped the work. SplitAtPoint returns on failed_ before touching tu. AddSegment returns before writing the node. The threading and merge loops test !failed_ in their conditions, and TriangulatePieces checks failed_ per piece and inside its walk. MergeTrapezoids reads tlast through Linked because the caller already checked both ends, and I would note that inline. Whether Linked and Corner check against table size or against filled count needs a look before I rely on them. Either way, they are what the existing loop already trusts.

One risk stays on my list. If any path stores a chain link or sink without passing through a checked accessor, the unchecked reads lose their justification. I should confirm that MakeNewMonotonePiece and the trapezoid allocation are the only writers of those fields.

Tests should pin down that valid polygons, with and without holes, produce exactly the same triangles as before. Degenerate inputs such as repeated points, collinear runs, zero-area pieces and self-touching rings should still make the call fail without crashing. A case that fills the tables to capacity should fail cleanly too. Running these under a sanitizer would confirm that no unchecked read ever leaves the tables.